The main window can't really be driven from the keyboard. The tool buttons never take focus, so Tab skips them. A button's drop-down can only be opened with the mouse. Only open, run, save, print and help have keys. On top of that, the text bar's "Метод" control drops to a second row whenever the window is too narrow, which makes the bar change height. What's wanted: Tab reaches every control of the bars in reading order, Down opens a button's drop-down, and zoom, copy, hand-to-word-processor, colour palette and figure picker get keys shown in their tooltips. The text bar should stay one row at every width.

Right now the header says createMainCommands only gives keys to open, F5 run (Esc while it reads "Стоп"), save, print and help. The other file's makeButton and makePickerButton set Qt::NoFocus, so the buttons can't be reached at all without the mouse. The text bar has a methodFrame holding a "Метод:" label and methodList. layoutTextBarOnResize moves that frame to a second row when the window is too narrow beside the contrast controls, so Toolbar2 changes height with the window width.

For the row problem I'd rather relocate the method list than keep juggling it on resize. The main bar has room below "Автопросмотр". If the method list sits there, the text bar keeps only its original controls on one row, and layoutTextBarOnResize goes away along with its call in layoutOnResize. I'll add a methodColumn pointer to MainBar and a placeMethodInMainBar(main, text) function. It runs after the bars are built and before their layout. The "Метод:" label is dropped because the list stands alone in its own frame. That column should be visible only while the text bar is, since the method means nothing in figure mode. modeChosen already switches which bar is shown, so the column's visibility has to follow it there.

For focus, the buttons get Qt::TabFocus, not StrongFocus. That way a click on a button doesn't pull focus out of the field being edited. Plain Tab order would follow widget creation, and moving the method list breaks reading order. So chainForTab returns the main bar left to right, then the option bar, and MainWindow keeps that list and overrides focusNextPrevChild. Only the shown option bar's controls should count as stops. Shift+Tab walks the list backwards, and focus wraps back to the result window. Down opens a button's drop-down through an event filter installed by attachMenu. It accepts Down with or without Alt or the keypad modifier and ignores buttons without a menu.

The new keys are Ctrl+M zoom, Ctrl+Shift+C copy, Ctrl+E word processor, F7 colour palette and F8 figure picker. Ctrl+C alone would clash with copying inside the edited text, hence the Shift. The result button's tooltip shows the key of whichever output it currently performs, so showResultCommand needs cases for "cl" and "word". The result drop-down's entries still follow the result command's enabled state, so their keys stay dead while it's disabled. F7 and F8 should act only while their bar is shown. I still need to check that the window-level shortcut context really does that.

Tests: the existing resize test should now check that Toolbar2 is 38 pixels high at every size, including the first start, instead of checking the method frame's y. A new test starts from the result window after a run and Tabs through a fixed reading order: open, mas, ImageCombo1, go, result, autoPreview, methodList, help, then the text bar controls, and back. It also covers Shift+Tab, every tooltip carrying its key, F7 and the arrow opening the palette with Esc closing it, F1's help window closing on Esc, and a clear message when no RTF word processor exists.